The benchmark's emulator comparison gives protection-on versus protection-off ratios that swing widely from run to run on a shared machine. A loopback call costs several times an in-process call, and most of that cost sits in the kernel, where other programs disturb it in bursts. One long turn of each side can then land in very different conditions, so the ratio mostly measures noise. The emulator figures should hold steady enough to compare. The single-side profile mode should also show how its per-call CPU splits between user and system time.

Today `protection_ratio` runs `kRounds` rounds in every mode. Each round is one turn of `kCalls` calls on one client, then the same on the other, with the order swapped each round. After all rounds it divides the two sides' per-round `us_per_call` entries to get the ratios that `print_spread` reports. That works in process, where a turn's cost is fairly stable. Against the emulator the calls go through the real HTTP client over loopback, and most of their cost is in the kernel's loopback path. A burst of outside activity can hit most of one side's long turn and miss the other's, and that round's ratio becomes noise.

I want both sides to sample the same stretch of time closely, and I want a single burst to stop deciding a round. So for the emulator mode only, each round becomes many pairs of short alternating turns. Each turn is 10 calls, there are `kCalls / 10` pairs, and the side that goes first swaps each pair. The round then reports medians: the median of the pairs' ratios, plus the median `us_per_call` and `allocs_per_call` of each side. The median throws away the disturbed pairs rather than averaging them in. Taking each pair's own ratio cancels drift that is slow compared with a pair. The in-process path keeps its long turns as it is, because short turns there would mostly add timer and counting overhead for no gain.

I'll put this in a new `measure_paired_round` built on the existing `measure_round`. It collects into local `Side` objects and appends one summarised entry per round to `with` and `without`, so the later printing still sees one entry per round. I'll also add a `median_of` helper, since `print_spread` sorts a copy but doesn't hand back a median. An even count needs the midpoint average; with a fixed pair count of `kCalls / 10` that case may well come up.

This changes how ratios are gathered. The paired path yields one ratio per round itself, so the loop that rebuilt ratios from `with[i] / without[i]` after the rounds no longer fits. I'll build `ratios` inside the loop for both paths. The in-process path pushes `with.back() / without.back()` after its two turns, and the emulator path pushes its median. A failed call in either path still prints the same "skipped: call failed" line and returns. One edge to keep in mind is that `kCalls / 10` must be at least 1, or `median_of` would index an empty vector. I should check `kCalls` before relying on this.

For the profile mode, a CPU figure for the emulator doesn't say whether the extra cost is in our code or the kernel. Around the measured round I'll read `getrusage(RUSAGE_THREAD)` before and after and print user and system microseconds per call next to the existing figures. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`, so this probably only builds there; I should check that the benchmark only targets Linux. Its resolution is coarser than the thread clock `measure_round` uses, which is acceptable for a split read over many calls.

I also need to extend the header comment to explain the paired rounds and why the emulator needs them. To check the result, I'll run the emulator ratio several times and confirm the spread across runs narrows. In profile mode, user plus system time should come out roughly equal to `cpu_us_per_call`.